The update code depends on the tray code, and it should not. The update modes include the tray body header for shared names, the list of program files and the cleanup of leftovers. The tray code must also pass a leftover-deleting callback into the completion step, and it wraps the migration and update entry points under its own names. The update subsystem should own its modes and the helpers they need, and the shared window and event names should live where every part, including the probe tool, can reach them without the tray.

Today RunUpdate and RunCompleteUpdate sit in the update subsystem, yet they reach into the tray through its body header. They need it for the shared names and for kProgramFiles. RunCompleteUpdate also takes a function pointer, deleteLeftovers, which the tray fills with its own DeleteLeftoverFiles and which gets called with false before the file swaps. The one-shot modes header declares RunUpdateMode, RunCompleteUpdateMode and RunUpdate32To64Mode as tray modes, so the same work has two layers of names. The dependency points the wrong way. The probe tool and the start menu code also carry literal class names and message names that duplicate the tray's constants.

My plan is to move the shared names into a header of their own, SharedNames.h. I'll give the program file list and the leftover cleanup their own update header, ProgramFiles.h. After that the update modes can call DeleteLeftoverFiles directly. I'll drop the function pointer rather than keep it. A callback only made sense while the cleanup lived in the tray, and with it gone the null check and its comment can go as well. I'll rename the entry points to RunUpdateMode and RunCompleteUpdateMode, keeping the names the tray already used. The tray then dispatches straight to the update header, and pmUpdate32To64 calls MigrateTo64Bit. OneShotModes.h then declares only the install and uninstall modes.

The trace texts follow the function names, so "RunUpdate: update list refused" becomes "RunUpdateMode: update list refused". The test that counts refusals in the trace file has to search for the new text, or it silently counts zero. The migration test calls MigrateTo64Bit. The tray form header loses its inline class name and caption constants, which move to the shared header. The probe tool and the start menu placement code switch to the named constants. I still need to check that the band window lookup's class name matches the start button class name it now uses.

The tests should pin down two things. Every refused list still leaves exactly two refusal traces under the new name. Completion still deletes only the ".old" leftovers, not the ".new" ones, before swapping the files.